Today the anti-aliasing option is accepted but has no effect on rendering, so when a warp shrinks the source a lot, fine detail such as checkerboards or zone plates aliases into moiré. I want the option to average the source area each destination pixel covers. Then strongly reduced regions come out smooth and correct.

Right now render_pixel maps the pixel to a source position with pixel_source_position and takes one sample through interpolation_get_pixel. The anti_aliasing flag plays no part in it, and the CLI help says as much. One point sample per destination pixel can't stand for a footprint that spans many source pixels. The old blur kernel and allow_blur are going away, so nothing else covers this case. I'll compute the pixel's footprint from the Jacobian at its centre, at x + 0.5 and y + 0.5, and average over it. If footprint_render fails, for example at a singular point, I fall back to plain interpolation.

Direct supersampling becomes too costly past FOOTPRINT_SAMPLES_MAX samples per axis. In that case it should read box-reduced mip copies. Those get built once in warp_render, and only when source_mip_needed says some pixel shrinks that far. I build them before choosing between render_fast and render_straightforward, so both paths read the same copies. After rendering, w->mip goes back to null and the copies are freed. If building the mip fails, w->mip stays null and the footprint code has to cope with that. For tests, I'd score shrunk zone plates and checkerboards against a brute-force box reference, with the option on and off, and check that render_fast and render_straightforward agree.